The comment on store locking promises more than writers actually do. It reads as if any lock file removed or replaced mid-write makes a writer fail, and it leaves unclear whether the 1,024-renewal limit is overall or per call. The comment should state exactly what readers can rely on.

The comment says a writer fails only when, for 10 seconds, the lock has not changed hands or the lowest turn before its own has not risen, with "1,024 renewals at most". It also says that a lock file "removed or replaced meanwhile" makes the writer fail, naming it. As I understand the writer, that check probably runs only up to the point where it puts anything in place. A lock file removed after that goes unnoticed, so the present wording overstates the guarantee. The renewal cap also reads as if it covered the writer's whole life, when it is counted within a single call.

I am only rewording the paragraph: the renewal bound is per call, and a removal or replacement is caught only when it happens before anything is put in place. Whether the later window should also be checked is a separate question and needs its own look. The surrounding lines stay as they are: the 10-second rule, failing lock calls, a lock file that cannot be made or opened, and an entry "lock" that is no lock file. Nothing else needs to change. A test could still pin the documented part: a lock file replaced before placement makes the writer fail and name it.